The setup wizard truncates user details and proxy settings quietly when the text is longer than the stored field, and it accepts text that spans several lines. Preset answer files also go through without being checked. Such input should be refused with a message naming the field and its limit. Proxy ports should be accepted only as a number from 1 to 65535.

Today the user details page's blockNext just calls onKillActive and returns false, so anything typed is accepted. The text is then cut to the buffer size when it is stored. Preset answers have no validation at all. I want one check per field that both the wizard pages and the preset loader can call, so the two paths agree. Each check takes a pointer and a length rather than a NUL-terminated string, because preset values are slices of the file. A failed check writes a message into the caller's buffer and returns false. Text checks share a helper that reports either "too long" (naming the stored capacity minus one) or "not one line". The field name comes from the dialog label with '&' and ':' stripped.

For the proxy port, empty is a valid answer and comes back as -1; whether the row needs a port is checked by the proxy rules. The pages also need EM_LIMITTEXT, and Finish has to run the same checks as Next. Tests should cover lengths exactly at the capacity and one over it, embedded CR or LF, and ports 0, 1, 65535, 65536 and empty.